Several console commands still make server calls by passing a procedure name string and a hand-built JSON argument array to the generic RPC entry point. This covers duplicating an object, running a script and waiting for its output, finding references, and fetching media content. A misspelled name or a wrongly ordered argument only fails at runtime. These call sites should go through typed, named calls, so that mistakes show up at compile time and the code reads plainly.

Today `duplicateInto` builds an array with the utils control ID, the object id, the new parent and the recursive flag, then hands it to `CallRPC` under the string "UC_DuplicateObject". `ExecuteSelected` does the same for "HVT_RunScriptWaitEx" and wraps the result in `RPCResultToText`. `SearchReferences` calls "UC_FindReferences" and keeps the raw JSON result. The media opener does the same for "HVT_GetMediaContent" in two places. None of these calls checks argument types. I want each call site to use a function named after the procedure, with typed parameters.

Return types need care. The script runner and the media content call are converted to text today, so their typed wrappers should return `QString`. The media opener still needs `.toLatin1()` before base64 decoding. `UC_FindReferences` has to keep returning `nlohmann::json`, because the caller checks `is_array()`. The script's sender argument must still be the object `{"SENDER": "Execute"}` and not be flattened. The `TStatusGuard` scopes stay around the calls. The wrappers themselves probably belong in the shared RPC header, which I still need to check. A test should confirm that each wrapper sends the same procedure name and the same argument order as the old arrays.